There is no way for a user to check whether the journal file has been altered since the program wrote it. Someone who holds only the file could edit a row with a standard SQLite tool, and nobody would notice. A `--verify-journal` command is wanted. It should name the first altered row and report the outcome through its exit code. The command must also work while the program is running.

The test helper header already has TempFolder and WaitFor, but nothing that can change a journal file from outside the program. To test verification honestly, the test has to edit a row the way an outsider would, through the sqlite3 shell on the file itself, and not through the project's own connection code. So I am adding SqliteShell to the helpers. It spawns sqlite3 with -bail, the file path, and the SQL, sends stdout to /dev/null, waits for the child, and returns true only on a normal exit with status 0. I use posix_spawnp instead of std::system so there is no shell quoting of the path or the SQL. A spawn failure, such as sqlite3 missing from PATH, returns false and the test's ASSERT fails.

The command test should pin down these cases. With an empty journal, exit 3 and "keine Einträge". Beside the running program, exit 0 with "Journal unverändert seit ". After the shell update of row 1, exit 1, naming "Eintrag Nr. 1". Combined with --export-csv, exit 2. The journal class also needs a read-only Read entry point.